The GCom buttons in the main window for find and reports do nothing when clicked today. The help toggle, new find, find next, closing the find menu, showing the report panel, toggling edit mode, opening the loader and saving from the button should each reach the right panel. Until they do, users cannot search the view or work with reports from those buttons.

At present attachSubsystems wires up the view handlers, browsing, discs and the split launcher, but nothing ever creates the find panel or the report panel. So the GCom numbers those buttons send have no registered handler, and clicking GCom(1) or GCom(10) does nothing. Following the existing pattern, I'll write an attachSearch helper in the anonymous namespace next to attachDiscs and call it from attachSubsystems before the split launcher. It builds each panel through panels::attachFind or panels::attachReports, then registers that panel's onGCom handlers. On the find side, 1 toggles help, 2 starts a new find, 3 finds next and 15 closes the menu. On the report side, 10 shows the panel, 11 toggles editable, 16 opens the loader and 17 saves.

The find panel's "find global" action should not call the report panel directly. It should go back through window.GCom(4), so that whatever the dispatcher does first (it probably restores the status colour, going by an existing test) also happens for it. The lambdas capture the panel pointers, which assumes the window owns the panels and that they live as long as it does; that still needs a look. A test should click GCom(1) and check that SHelp shows up with its help text. It should click GCom(10) and check that ReportPan appears and the view is read-only. It should then click GCom(11) and check that the view becomes editable.